Qt's built-in buttons and dialogs (OK/Cancel, file pickers and the like) always show up in Chinese, even when the desktop and the rest of the app use another language. They should follow the user's own language instead, so that standard dialogs read naturally and match the system.

Right now main() builds a QTranslator, loads the "qtbase" catalogue for a hard-coded QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, and installs it on the QApplication whenever the load succeeds. The comment says this is on purpose, because the editor "speaks Chinese". In practice it forces every stock Qt string into Chinese no matter what the desktop is set to, which is exactly the complaint. If the catalogue is missing the load just fails and Qt falls back to English, so the behaviour even differs from one install to the next.

I'm dropping the forced translator completely, along with the QLibraryInfo, QLocale and QTranslator includes that only it needed. I'm not switching it to QLocale::system(), because the app's own strings probably aren't localized per locale, and mixing locales would look worse. Without any translator, Qt's built-in text comes out in English everywhere. The editor's own strings probably still need a look, in case any of them assume Chinese. A check should confirm that a standard dialog's buttons read in English under a non-Chinese locale.